The drawn-region computation for views (`reachOfViews`) turns normalised quad corners into texel positions using a view size other than the one carried by the `WarpSearch` it receives. Its reach should be measured in the same texel space the warp works in. Otherwise the region it reports can disagree with what the warp actually reads. The corner-to-texel conversion it shares with `wholeTexelCrop` should behave the same way in both places.

Both `wholeTexelCrop` and `reachOfViews` define a small lambda that scales corner `index` along `axis` by the view width (axis 0) or view height (axis 1). The arithmetic is copied verbatim. In `wholeTexelCrop`, `viewWidth` and `viewHeight` are its own parameters, which is right. In `reachOfViews` the lambda uses bare `viewWidth` and `viewHeight`. The function already takes the `WarpSearch`, which carries `viewWidth` and `viewHeight`, and its origin and along-axis vectors should be in that view's texels. I still need to check what the bare names resolve to there, but they are probably not the warp's view size. I'll move the scaling into one helper in the anonymous namespace, `cornerInTexels`, that takes the view dimensions explicitly. Each caller then has to say which view it means: `wholeTexelCrop` passes its parameters and `reachOfViews` passes `warp.viewWidth` and `warp.viewHeight`. That keeps the shape of both lambdas and avoids copying the formula a third time.

A test should use a warp whose view size differs from the output `width`×`height` and from any other size in scope. It should check that the origin and step vectors of the reported region match corners scaled by the warp's view. A `wholeTexelCrop` case should confirm its tolerance check is unchanged.